The skin settings module describes where each skin picture goes in the main window (background, block index, close, minimise, menu buttons). That is window knowledge in the settings layer. The settings side should only know the fourteen picture file names, in load order, and the window should decide placement.

Today the skin header defines a PictureHolder enum and a SkinPicture struct, and SkinPictures pairs each file name with a holder and a block index. The fuzz target only needs the names. It loops over SkinPictures and checks that PicturePath(skin.pictureFolder, picture.fileName) ends with picture.fileName. Once the skin header keeps only a plain array of fourteen string_view names, that loop should go over SkinPictureFiles and pass each name straight through. The requirement itself stays the same.

I keep the array in the same load order as before. The window code can then match its own SkinPictures to SkinPictureFiles by index. MainWindow forward-declares SkinPicture so its header no longer includes the skin header. The unit test's picture loop changes in the same way, and so do its ReadSkinFile and ListSkinsIn calls. The fuzz target should still check, for every picture name, that the built path ends with that name, whatever folder string the fuzzer produces.